Particles that fall into the sea stay in the flare pool for good. They are never drawn again, but they still hold their slots. Over a long level, tree-strike debris and bucket water slowly fill the pool until no new flares can spawn. A sunken particle should give its slot back.

Right now UpdateFlares builds drawmaxflares from every active flare whose y is above -1.0f. A flare at or below that height is just skipped. It keeps its active flag, so it still occupies a slot in flara. The existing test even asserts that the sunken slot is kept and that the next AddFlare lands in slot 2. Since nothing brings a sunken particle back up, those slots leak. I could add a separate sweep, or have the aging code check depth, but UpdateFlares already visits every active slot and already makes the sink decision. Clearing active in the same else branch is the smallest fix and keeps the draw rule unchanged.

The test needs to change. After sinking, flara[0] must be inactive, keep its life of 100 (it is not aged), and be reused by the next AddFlare. I'm also adding a test that fills the pool with MAX_FLARES particles, sinks them all and runs a frame, three times in a row. After that a new flare should still land in slot 0.